The engine status panel reads badly in the singular and can lose its main message. After a pass that stores one item it says "1 new items", and while one channel is updating it says "Updating 1 channels". The first-start hint points to "Ctrl+N" and "the File menu" without naming the actual menu entries, so a new user has to hunt for them. A fault while listing the failing feeds also throws away the "Last update" summary that was already worked out. The panel should count correctly, name the real menu commands, and keep the summary even when the failing-feeds lookup fails.

At present Poll builds three strings from counts. "Updating %1 channels" fills in the running count. "Last update %1: %2 new items" fills in the clock and the change in stored nodes. The failing-feeds suffix already special-cases one feed with its own literal. Only the failing-feeds text handles the singular, so the other two say "1 channels" and "1 new items". A small local helper that picks between a singular and a plural word and prefixes the count fixes all three the same way. It also replaces the ad-hoc ternary, which seems better than adding a second hand-written singular branch for each string.

The failing-feeds query runs inside the same try as the rest of the pass-ended branch. If FailingFeeds throws, control jumps to the outer handler, and the summary is discarded. FNodesBefore and FSeenVersion also never advance, so the next poll measures from a stale baseline. I will set FNodesBefore and FSeenVersion right after computing the summary. Then I will put the failing-feeds lookup in its own try with a warning on UiLog. A fault there leaves the summary without the failure suffix rather than wiping it out. The comment will say so, so nobody folds it back into the outer try.

For the first-start text I want the hint to name the commands as they appear in the menus: Channel, then Insert a new feed with its Ctrl+N shortcut, and File, then Import subscriptions. The Channel entry "Insert a new feed" matches the acInsertANewFeed caption. I should still check that the File menu's import entry carries exactly that wording. Otherwise the hint sends users looking for something that isn't there.

On edge cases: the node delta is clamped at zero with std::max, so "0 new items" keeps the plural, which reads correctly. Counted takes int64_t, and failing.size() converts to it without trouble. QLatin1String is fine because the word literals are plain ASCII. The join and the truncation of the tooltip to NamedFailures lines, ending with "...", stay as they are.

The tests compare exact strings, so they need updating. The "1 new items" endings become "1 new item", "2 feeds failing" stays plural, and the no-feeds text has to match the new wording. A shared helper in the test keeps that wording in one place. The failing-feeds test should clean up its inserted channels even when an assertion fails early; a scope guard handles that. A test for a failing FailingFeeds query, showing that the summary survives, would be worth having if the fixture can force one.